The headless-play tests each copy the same child-process boilerplate: set up temporary output streams, run headless play, rewind and read the streams back. The test that checks Vantir.rnk is left alone when no ranking is given reads only standard error and ignores standard output. It therefore never confirms that a game was played and its result reported. The wanted outcome is that this test also checks for exactly one result line, for seed 7, with nothing else written. The duplication should go so that later headless tests stay short.

Two tests in this file run RunHeadless inside a test_support::TChildProcess, each with its own copy of the setup. The ranking test changes into a scratch folder, opens two tmpfiles, runs seed 7 for 30 frames, and reads back only the error stream. It returns "status N; " followed by that text and expects exactly "status 0; ". The drawing test runs seeds with Games = 3 and Frames = 4000. It returns "status N" and a newline, then standard output, then standard error, and compares the drawn and undrawn runs. The two copies differ in what they read and in how they format it.

The gap is in the ranking test. An empty error stream and status 0 would also appear if headless play returned early without playing, which is the case where not touching Vantir.rnk proves nothing. The test should also show that the game ran and reported its result. Standard output already holds that, and the test throws it away.

I plan a single helper in the anonymous namespace that takes the TPlayOptions and an optional folder. It runs in a child, changes into the folder only when one is given, and returns "status N", a newline, standard output, then standard error. This is the drawing test's format, so that test can call the helper with its options and keep its assertions unchanged. Reading a FILE* back into a string becomes an overload of the existing Contents, next to the path version, and it rewinds the file first. If chdir fails the child returns "cannot enter the folder". That string won't match the expected prefix, so the test fails and prints the reason.

The ranking test then builds its options outside the child and calls the helper with its folder. It checks that the result starts with "status 0\n{\"seed\":7,", meaning status 0 and a JSON result line for the right seed. It also counts newlines and expects exactly two: the one after the status line and the one ending the result line. Any further line, whether a second result or something on standard error such as a complaint about the damaged ranking, pushes the count up. A result line without a trailing newline drops it to one. The check that Vantir.rnk still holds its 100 bytes of 'x' stays as it is. For std::count I include <algorithm>.

I am building the options in the parent and capturing them by reference in the child lambda. That is fine because the child forks and uses its copy before returning. The folder argument defaults to an empty path, so tests that do not care where they run stay in the test's working directory, as the drawing test always did.

The tests should keep pinning down two things. Without --ranking, one headless game for seed 7 prints exactly its result line, nothing goes to standard error, and the damaged Vantir.rnk is left byte for byte. Games played with and without drawing must produce the same output. The shared helper only makes the first point checkable without repeating the setup.